Let operators control log rotation of nowplaying-watch: how large the log grows before a new file begins (`--log-size`), and how many old files are kept (`--log-keep`). Older files should shift down (`.1` to `.2`) rather than be lost. `--help` should list these together with `--status`, `--metrics` and `--status-page`.

Relative file arguments must mean the folder the watcher was started in, not a folder it serves. Today this is easy to get wrong when it watches elsewhere or runs as a scheduled task.

A status file that cannot be written at start should stop the watcher with a clear reason and the full path.

The current log test starts the watcher with only `--log`, over a log already 1 MiB in size. It expects that log to end up as `watch.log.1` at exactly that size. So some rotation exists, but an operator cannot say when it happens or how many generations stay. I want the size and count to be options. The help text gives defaults of 10M and 10 files, with K, M and G suffixes for KiB, MiB and GiB. The test should pass `--log-size 1M` and `--log-keep 2` and plant an existing `watch.log.1` holding "older". After rotation, the full 1 MiB file must be `watch.log.1` and "older" must have moved to `watch.log.2`. Shifting, not overwriting, is what keeping N files means.

The second need is path resolution. A watcher serves folders given on its command line, and they need not be the folder it was started in. The scheduled-task code used to build its log path inside the first served folder. That hints at anchoring files to a served folder, but that is surprising from a shell. I will resolve every relative FILE once, at start, against the start directory. The task definition probably then needs its working folder set, and `task_xml` is gaining such a parameter, so that still needs a look.

Failure has to be loud. If `--status` points into a directory that does not exist, the watcher should not start and fail later. It should end with status 73 and a "cannot write" message naming the resolved absolute path, so an operator sees which directory was meant. The test pins exactly that: a `gone/status.json` relative to a fresh start folder, serving a station subfolder.

For the happy path, I start the watcher with `setWorkingDirectory` on the start folder and pass relative `w.log` and `s.json`. I wait for "written" in the log, then check that `s.json` exists in the start folder, and then kill the process. Finally I check that `--help` mentions each of the five options, so the usage text cannot drift from what is implemented.